When I press Ctrl-C while the per-iteration shell command (-x) is running, only the command dies and the loop keeps going. With a long command, the run can hardly be stopped from the terminal. A command ended by Ctrl-C or Ctrl-\ should end the whole run, just as the key does between commands.

run_shell_command flushes output and calls system(), and it treats only a system() error as a failure. system() ignores SIGINT and SIGQUIT in the parent while the child runs, so the key reaches the command alone. The returned status shows that the command was signalled, but nothing looks at it, and the loop goes on to the next iteration. I could count a signalled status as a command failure. But that would not end the process the way the key does, and the exit status would not be 128 plus the signal. Instead, after a successful system(), I check WIFSIGNALED and WTERMSIG for SIGINT or SIGQUIT. If the disposition of that signal is still SIG_DFL, I flush cout and cerr and raise the same signal on ourselves.

If the key was ignored when the run started, it should stay ignored, so I leave alone any disposition that is not SIG_DFL. A plain nonzero exit from the command does not take this path. Exiting through -x "exit 3" still gives status 0, as the existing test expects. The test should make the command send SIGINT to its own shell, with -l 3 and -s 0, and then check that the run exits with 128+SIGINT and prints nothing to stdout. That shows the run stops at the first iteration. This needs <sys/wait.h>, <signal.h> and <csignal>.